The cache now keeps the account's muted users. A muted author's tweets stay stored and read back marked "muted". An existing cache file written by the previous schema version has no place for mutes. Opening such a file must bring it up to the current schema in place. Every stored tweet and user must be kept, and muting must work on it right away. The migration tests must also exercise this real upgrade path, not only the steps each test supplies, so the upgrade cannot silently break.

The migration test installs an ActiveMigration built only from the steps each test passes in, paired with CacheSchema::Version. That was enough while the shipped migration had nothing of its own. Now the schema version moves past 34 to add the mute table, and the real migration carries a shipped step that creates it. A test migration made only of ad-hoc steps would skip that step and leave test files at a version the code does not match. So I prepend CacheMigration::shippedSteps() to the test's steps. The tests then run on top of what real users get. The other test files stop hard-coding 34 and compare against CacheSchema::Version for the same reason.

The new test pins down the real upgrade. It stores a tweet whose author has id 42, closes the cache, and rewinds the file by hand: it drops the mute table and sets the version row to 33. Reopening it must report no error and write CacheSchema::Version into the version table. The tweet must still read back with its text and with "muted" false. After updateMute marks the author, the same tweet reads back with "muted" true, which shows the step has left a usable table that tweet reads consult.

One edge I keep in mind is the version the step starts from. If it starts from the wrong version, the step would never run or would run twice, and only a real old-shaped file catches that. The test rewinds to version 33, so that number has to match what the shipped step expects, which I still need to check. The step must also create the table and leave the existing rows alone, not rebuild the file. Otherwise the preserved-text check would fail.